When a search result is bound to the flex grid, every column starts at a width that has nothing to do with its text, so long values such as document numbers get cut off. Running the search again also throws away any width the user set by dragging a header. Columns new to the grid should open wide enough to show their header and first rows, up to a sensible cap. A column that was already there should keep its width when the same fields are bound again.

Right now SetDataSource hands the recordset to m_model and then selects the first row. Whatever section widths the header ends up with after the rebind are what the user sees. I can't confirm from here exactly how the model reset affects the sections, but the observed behaviour is that earlier widths are not kept and nothing sizes a column to its content. So before rebinding, I record each data column's current section size, keyed by ColKey lowercased so that a change only in the case of a field name still matches. After rebinding, a column whose key was recorded gets that width back, and any other column gets a fitted width. I'm keying by field and not by column index because a new query can bind different or reordered fields, and a width should stay with its field. Fixed columns are left alone: the loops start at FixedCols, and the section index is col minus FixedCols.

For the fitted width I measure the header text and only the first 50 data rows. Measuring every row would be too slow on the 100000-row recordsets the grid handles without copying cells. I add some padding and clamp the result between the header's minimum section size and a twips cap converted with TwipsToPixelsX, so one huge value can't take over the screen. The tests should check three things: a fitted column keeps its width on rebind, a user-set width of 2000 twips survives to within conversion rounding, and a long value gets at least its text width.